The command-line tool and the window should always record into the same default results file, spool and settings under the user's Kestrine/kestrine256 folders. Today the CLI sets those program names itself, inline in its main. Nothing keeps the window's names in step with it, so the two could quietly drift apart. I want one shared definition that both programs use at start-up, and a test that proves a CLI run without --db lands in the window's default file.

Right now the CLI's main calls QCoreApplication::setOrganizationName("Kestrine") and setApplicationName("kestrine256") directly, with a comment saying these are "the window's names". The window's start-up in Kestrine256() only runs TraceToStderr and the translation setup before the rest. I still need to check whether it sets the names anywhere else. TRecordsLocation::DefaultFilePath builds its path from QStandardPaths::AppDataLocation, so the default file depends on these two names. Any mismatch sends each program to a different database.

I'll put the names in a static TRecordsLocation::UseProgramNames(), because the records location is the code that depends on them. Both mains will call it right after the application object is built, before any setting or data path is read. Putting it in one records function, rather than keeping two copies of the strings, means they cannot drift. The test runs qualify --simulate with KESTRINE_DB removed and XDG_DATA_HOME pointed at a temporary folder whose name has non-ASCII characters. It expects qualifications.sqlite under Kestrine/kestrine256 there, and that file should hold exactly one run.